When a text needs the two-byte character sets' rule (it holds an ESC byte, or a byte beyond ASCII right before an escape), the writer encodes it a second time from scratch on a separate path. Long texts pay for two full passes, and two encoders must stay in agreement. The output should stay byte-for-byte the same, without the second encoding.

Today EncodeText runs Encode and, if NeedsSafeForm says so, throws that result away and calls EncodeSafeForAnyCharset on the original text. That function walks the text again with its own scalar logic: ASCII runs go through detail::EncodeBytes, ESC becomes a hex escape, and a run of high bytes goes through EscapeRun only when the next byte is one the writer escapes, per EscapedByWriter. So a second encoder duplicates the main one. But Encode leaves high bytes and ESC as they are, and every byte it escapes comes out starting with a backslash. So the escaped output already shows where the rule applies: before each backslash, or before each ESC when the flags include kEscByte.

I'll replace it with MakeSafeForAnyCharset(begin, end, flags). It copies the escaped form into a thread_local std::string, then writes it back over the original buffer. Each high-byte run before a backslash or ESC goes through EscapeRun, and each ESC becomes a \x1B escape. The copy is needed because the result grows, within the four bytes a byte of room the caller already provides. A run must not reach back past the part already copied. The search uses memchr when there are no ESC bytes. Tests should check the output is identical for runs before a quote, CR, LF, backslash and ESC, and for a run at the very start. ESC next to high bytes and back-to-back escapes need cases too.